When a TEzuPath's text changes, by assignment or by the in-place "/" to "\" rewriting the fs_ routines do, two things can go wrong. The string's cached view can go stale, and a stream stays open on text that no longer matches it. Both should stay consistent.

Today the copy constructor starts closed, the destructor closes an open stream, and `open` closes a stream that is already open. Nothing says what `operator=` does with a stream this path holds, though. A path that keeps a handle opened on its old text after taking new text is misleading, so assignment should close it. Separately, the fs_ functions rewrite the text in place. That bypasses TStr assignment, which is what drops the cached view, so the view goes stale.

Patching each call site to refresh the cache would be fragile. I would rather route every text change through one private step that takes over a StrBuf and assigns it. Normalization then builds on that step. Self-assignment still needs a look so the stream is not closed needlessly. Tests should check that a stream is closed after assignment and that the string reads back with backslashes after normalization. I am also moving access specifiers to two-space indentation, here and in TEzuMap.